The static InflatePool::Run is documented as what a worker does with one job and as usable without threads. Called directly, though, it behaves differently from the pool. If it cannot get memory for a job's data, the exception escapes to the caller. A null decompressor is also not handled. Only the pool's own call sites in Wait and Work turn these cases into BadData. Anyone calling Run alone has to copy that handling. Run itself should report both cases as unreadable data, so every caller sees the same outcome.

Right now InflatePool::Run casts the decompressor pointer and does the work straight away. It allocates job.data with new, reads the data, inflates it and checks it. Both callers wrap it in the same code. Wait does this with callerDecompressor_ and Work does it with the per-thread decompressor. They start from BadData, call Run only when the decompressor is non-null, and catch any exception, resetting job data. The policy is correct, but it lives in the callers. A direct caller of the public static Run gets an escaping std::bad_alloc, and a null pointer is probably dereferenced inside libdeflate.

I want Run to own that policy. It will return BadData for a null decompressor. It will call the actual inflation inside a try, and on any exception reset job.data and return BadData. I'll move the current body into a file-local function in an anonymous namespace, taking a typed libdeflate_decompressor pointer. That keeps the class interface unchanged, because nothing new appears in the header. Wait and Work then collapse to a single call to Run. I could instead leave the try in each caller and only document it, but that leaves the trap in place for direct users. Putting the try inside the existing body would also work, but it would mix the cleanup with the reading logic.

The catch stays a catch-all, as it is today, so any exception is still reported as BadData rather than only bad_alloc. Resetting data matters because a partially filled buffer must not look like valid output. The helper needs a forward declaration near the top of the file, because Run is defined before it.

The header comment on Run should state that a failure to get memory for the data is reported as unreadable data. A test should call Run directly with a null decompressor and expect BadData. If the allocation can be forced to fail, for example with a huge DataSize, the test should expect BadData with job.data null and nothing thrown. A normal job should still give Ok, both through the pool and directly.